GetCommandLineArgs splits the command line by the Windows escaping rules, where a backslash before a quote escapes it. A quoted folder path with a trailing backslash, such as "p q\", gets mangled. Backslashes should always be kept as plain characters, so such paths arrive intact.

The current test expects the usual Windows splitting rules. In x\"y the backslash escapes the quote and yields x"y, and in "a\\" the doubled backslash before the closing quote halves to a single one. Under those rules a quoted path that ends in a backslash, like "p q\", has its closing quote read as a literal quote, and the argument runs on into whatever follows. I want the splitter to follow the host's rules instead: a quote only opens or closes a quoted span, and every backslash is copied as written. This probably also keeps it consistent with how argument strings are split elsewhere, such as for ShellExec on Linux, but that still needs a look.

The Windows implementation of GetCommandLineArgs has to change to match. Patching up the output of the standard Windows splitter would not work, because once the escape has been applied the original text is lost. The test should pin down these cases: x\y stays x\y, "a\\" gives two backslashes, an unquoted C:\dir\ keeps its trailing backslash, and "p q\" ends with a backslash and keeps its space. The existing cases also have to keep passing: an empty line, runs of spaces, an empty quoted argument, and non-ASCII text decoded to UTF-8.